When a theme's shapefile is opened while another running copy of the program is saving those same files, the opening still goes ahead and reads files that are halfway through replacement. The opening should instead not read them, tell the user, and leave the map unchanged.

Today MAPF::LayDraw calls editing::recoverPending on the theme's shapefile and ignores what it returns. It then puts the layer into the view with ThemeLayers(...).put and marks it shown. recoverPending settles a save that a crash cut off, or tells the user when it has to wait. If another run holds the set and is saving it right now, nothing stops the read, so the layer can be built from half-swapped files. It appears that recoverPending now reports this case through a .saving field. Per the comment, the user is told about files being saved. So all LayDraw has to do is check that field, refresh the map, and return before putting the layer or calling markShown.

I return quietly instead of throwing so that the surrounding try does not turn this into a separate error message on top of the one already given. Read_Layer2 needs the same check and should refuse with InsertResult::Unreadable. The save path in saveTableEdit probably needs to respect the hold as well. Tests should pin down that a set another run holds is neither read nor changed by an opening, and that no layer is added for it.